Scanning whitespace-separated numbers is slower than it should be at the end of every buffer. The word-wise fast path only runs over whole 64-byte blocks and only on tokens with 17 bytes of text behind them. Everything after that goes through the byte-by-byte loop, and with many small buffers that tail is a large share of the work. Short decimals with a fractional part also pay for two digit conversions. The fast path should reach the very end of the text and handle short decimals more cheaply. Values, counts and stopping points must stay exactly as they are now.

Today scan_numbers walks the text in 64-byte blocks while at least BLOCK bytes remain. It finds token starts from space_mask and hands each one to scan_word_decimal, falling back to scan_number when that returns null. If a token starts fewer than WORD_ROOM (17) bytes from end, it jumps to tail, and the plain loop finishes the line. So every text spends its last partial block, and often part of the last full one, in the slow loop. For short texts that is all of them. The fast path needs those 17 bytes because it reads two 8-byte digit words past an optional sign. It can't read past end, so it gives up.

Instead of shrinking the fast path near the end, I want to give it room. Once fewer than BLOCK + WORD_ROOM bytes remain, I copy them into a local buffer of 2 * BLOCK bytes and fill the rest with blanks. A blank after the last byte ends a token exactly as the end of the text does, so the same tokens come out with the same values. The remainder is under 81 bytes, so a 64-byte mask read at pad offset 64 and a 17-byte word read from any start both stay inside 128 bytes. Starts are found in the pad, but positions are mapped back to the real text through start + at + i. scan_number still gets the real token and end, so fallbacks and errors behave as before. The loop then runs while at < size instead of needing a full block. The per-token distance check goes away.

I'm switching the offsets to std::size_t, which brings in cstddef, with SIZE_MAX as the "not yet padded" marker. Since the whole text is now covered by blocks, the tail loop is only reached after a glued token such as 1-2, where scan_number stops inside its token. The result of scan_word_decimal has to be mapped from pad coordinates back to text coordinates before it becomes p.

For the decimal itself, the current code converts the integer digits, converts the fraction, then multiplies by scales[fraction] and adds. I'd rather mask the two digit runs, splice the fraction bytes above the integer bytes in one word, and call digits_value once. That only works if the joined run fits in eight bytes. So the accepted form becomes 1 to 8 digits in all, with at most 7 before the point. digits_value must then accept a count of 8, and its comment should say so. The old path took up to 7 + 7 digits. Tokens with 9 to 14 digits around a point now go to scan_number, which gives the same value, just more slowly. That is probably a fair trade if most tokens are short. When there is no point, a count of zero returns null right away. With a point, a total of zero ("." or "-.") returns null. The whitespace check after the token is unchanged.

Edge cases to check: count == 7 with fraction == 1, where the shifts reach 56 bits; count == 0 with a fraction, where the mask is empty; and a token that ends exactly at end of text, which now sees a pad blank instead of nothing. A scan_number failure inside the padded region must still report *stop from the real text.

Tests should cover texts shorter than 64 bytes, and lengths around 64, 81 and 128. They should put a token flush against the end and a glued token near the end. They should include 1234.5678, .12345678, 1234567.8, 12345678, a nine-digit decimal, ".", "-." and negatives. Every case should compare values, count and stop pointer against the plain loop.